When a data folder is left in the middle of a restore, the message for a shop user's folder tells the operator to run the restore through "runuser -P -u" as that user, in a plain terminal, while a root-owned folder gets a command "como root". Operators should get one instruction in every case: run the restore as root, because the backup script itself works as the folder's owner. The check on the programs folder should also refuse a backup.py that is a symbolic link, and a folder whose access list lets the shop user write to it. The advice about another system user's files should stop telling the operator to change file ownership.

Today the restore-mark message in unfinishedRestoreText picks the command by who owns the folder. For a folder of root's it prints the script call under "(no terminal, como root):". For a shop user's folder it prints "(no terminal):" followed by "runuser -P -u '<user>' --" and the same call. So the operator runs something as the shop user, with that user's environment and that user's reach over the programs folder. The test pins both forms, and as root it chowns the folder to uid 65534 to check the runuser line and the absence of "como root".

I want a single instruction: the command as root, for every folder. The script then does the work as the folder's owner. The runuser prefix goes away, and so does the branch that drops "como root". In the test the link case expects ":\n\n" plus the plain command whether or not the test runs as root. The "(no terminal, como root):" wording is asserted always. The chowned shop folder must show the same wording and no "runuser" anywhere. The message about another system user's table files loses its tail about asking the computer's keeper to make this user the owner. The "como diz o README" advice is enough.

Once the command always runs as root, the check on the programs folder has to be stricter, because root now runs whatever backup.py resolves to. A symlinked backup.py is refused even when the target sits in a shop user's folder. Today that case is reported as "a pasta … é do usuário …, que pode mudá-la". It now becomes "\"<folder>/backup.py\" é um link simbólico". I report the link itself and do not follow it to judge the target's owner. That covers a new case, a root link to root's own script in another root folder, with the same reason. A second new case applies an access-list entry with setfacl granting the shop user rwx on the programs folder. That must be caught and named as "a lista de acesso da pasta … deixa o usuário … gravar nela". Mode bits alone do not show it.

The first example used "/srv/vestrina/dados", a folder not on the machine, which was fine while the only concern was naming it. The message now depends on the real folder and on a way of root's to it. I probably need to look at the folder for the message, and the other file now includes roots_way.h. So the examples switch to a test_support::SharedFolder, a folder of this user's under a sticky /tmp. Its expected text carries data.path() in place of the fixed path, in the sentence and in the quoted command. The loop over programs-folder cases passes data.path() too, for the good command and for the placeholder one. I still need to confirm that unfinishedRestoreText handles a folder it cannot stat without dropping the command.

The moved UTF-8 and bidi helpers elsewhere, and the shared script reader header, belong to the mark-reading side. The message test does not touch them, but the restore-mark tests must still build against them.

The tests should pin down a few things. The same "como root" wording holds for root's and a shop user's folders, and no "runuser" ever appears. The real path is used when the folder is named through a link. Each refusal reason is exact: a symlinked script, whoever owns the target, and an access list granting the shop user write. A refusal falls back to the placeholder script name and never reaches the configured path.